Descriptions longer than the list's field are cut to 40 columns when the description file is read, and the listing line is capped at 80 columns. A row whose description runs past the field shows a truncated text, and saving an edit can lose what the file held. One case matters in particular: a two-panel file manager keeps its own bytes after a line's text, and those must stay at the end of the edited line. Rows should hold their whole description, and edits should keep every other byte of the file.

Today the test helper Edit rebuilds a row as `Cut(entry.Line.substr(0, 39) + desc, 80)`, which copies the old assumption that a Line is the listing plus at most 40 description columns. The test also expects `Rows[4].Line.substr(39)` to be the first 40 characters of the 59-character description. Now that a row keeps its whole description from column 40 on, I change the helper to call the shared `SetDescription`, so the test edits rows exactly as the list session does. The 80-column cut is gone from it too. The expectation on row 4 then becomes the full text through `DescriptionOf`. I keep the check that the 13-character name attaches to no row, because that rule does not change.

The test should pin down that edits keep every other byte of the file. For the multi-line entry that the two-panel file manager wrote, I first check that `DescriptionOf` gives back "first line\nsecond line", with the backslash-n as literal text. Then I edit it to "first line\nsecond line, edited" and expect that line of the saved DESCRIPT.ION to differ only in that spot. That shows the manager's trailing data stays after the edited text and is not overwritten or dropped. Whether the writer really re-appends that data is for the save code to handle. The rest of the expected bytes, the appended record "abcdefghijkl twelve" and the hidden plus archive attributes, stay as the test already checks them.